The temperature unit travels through the settings, the monitor engine and the settings popup as a plain byte, where 0 means Fahrenheit and 1 means Celsius. That makes it easy to mix up with other bytes such as the turn. It should be a typed value throughout, and the tray window tests should still check that changing the unit is written and applied.

Today the tray window test compares `engine().Unit()` and `settings().temperatureUnit` against the literal 0. That only works because the unit is a raw `std::uint8_t` in `AppSettings` and `MonitorEngine`. The unit is becoming the `TemperatureUnit` enum in the settings header, and the engine's accessor becomes `temperatureUnit()` returning that enum. So these assertions no longer compile as written. I update them to compare against `TemperatureUnit::kFahrenheit`.

`ChangeSetting(0, 0)` still has to write "0" under `kKeyTemperature`. The byte stored in Setting.ini is unchanged by this work, so that string check stays as it is. The test pins two things. One is that a value of 0 reaches both the engine and the in-memory settings as Fahrenheit. The other is that `ChangeSetting(7, 0)` leaves the unit at Fahrenheit while `autoStart` stays at 1.

I leave bytes other than 0 and 1 out of this test. The header says they are kept unchanged, but checking that belongs in the settings and popup tests, which probably need a look of their own.